Several source files in the tree do not match the project's formatting style, and this test file is one of them. Some long expressions wrap at a narrower width than the configured column limit, while other lines run past it. An inline anonymous struct is squeezed onto one line. Includes sit out of alphabetical order, and switch case labels are not indented. Because of this, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that every file reads exactly as the formatter would produce it, with no change in behaviour.

In this test file, the helper GaitRecord builds a record by concatenating U16 fields with the name and second strings. It breaks the line after the U16 of the name's size, even though the formatter's column limit leaves room for std::string(name) on the first line. In the NameFile test, the table of cases is declared as an anonymous struct with its members, file and expected, all on one line, followed by an initializer list indented as a separate statement. The formatter lays this out differently: the struct body goes on its own lines, and the case entries are aligned under the opening brace of cases[]. The trailing comments are then aligned too. The cause is simply that this file was written or edited without the formatter being run.

I am applying the formatter's output exactly, not hand-tweaking the layout. Partial manual fixes would drift again on the next format run. Other files get the same treatment. Over-long lines get wrapped, for example the byte loop in the genome file generator, the ofstream write, the count_if in FramesOf, and the CZubrelle constructor initializer list. Lines that were broken early get joined, as in FloorLine's shift, FloorHeightAt's slope and the FormatRegText loop. The NameText include moves into sorted order, case labels in CanCloseDocument get indented, and a stray doubled blank line goes away.

The one thing to be careful about is that nothing semantic moves. The case strings must keep their exact contents: the carriage return cases, the empty file and the sixHundred entry must stay byte-identical. The comments must stay attached to the same entries, since only their alignment shifts. In GaitRecord the operands and their order stay the same, with only the line break moving. I also check that moving the include does not change which declarations are visible. It only reorders sibling headers, but that still deserves a look in case one header relied on another being included first.

No new test is needed, because behaviour is unchanged. The existing NameFile and name table tests, along with the rest of the suite, should pass untouched. After this, a run of the formatter in check mode over these files should report no differences.